On the main window artwork, the right-aligned "Tools" caption next to the tray of four small buttons looks cramped and sits too tight against the tray. I want it to fit comfortably with a little more room, so the label reads cleanly beside the tray.

Today mainWindow draws the tray frame at x 418 and the "Tools" caption in a box from x 310, 100 wide and right-aligned. That puts the text's right edge at 410, which is only 8 pixels from the tray. The caption at size 13 teal works, but the spacing looks tight, and the box leaves little slack if the font renders wider. I'm making the box start at 300 and widening it to 106. That keeps the right edge at 406, so the label sits a little further from the frame and has more horizontal room. The vertical placement, the alignment, the tray frame and the footer captions stay as they are.

Other artwork tweaks go in alongside this: tighter text on narrow buttons and a smaller well outline. They are independent. A render check should confirm "Tools" is fully visible and ends clear of the tray at 418.